The 20-point pictures draw with a light stroke (0x86, 0x93, 0xa6) and a 1.6-wide pen with round caps and joins. Both are copied by hand into the menu pictures, the status window's pictures and this drive set, and the dark drive stroke is a separate mid grey. Any restyle has to find every copy, so the shared pictures can drift apart. They should take their ink and pen from one place.

In this file, registerAll picks kLightStroke or kDarkStroke, both file-local constants, for each entry. It builds the pen inline: colour, width 1.6, solid line, round cap, round join. The menu-picture registration and the status window's strokePen and drawFolder hold the same literal colour and repeat the same pen. So the light ink and the pen shape are defined in at least three places. I'm adding MenuInk and MenuPen to ImageStore, next to ToolbarInk and ToolbarPen, and pointing all three callers at them. drawFolder's translucent fill then becomes MenuInk with alpha 60 instead of its own literal.

For the dark drive variant, the comment already calls kDarkStroke a mid grey that reads on both light and dark windows. That matches what the toolbars use, so I'm taking ToolbarInk(true) rather than keeping a one-off constant or adding another helper. I still need to check that ToolbarInk(true) returns the same grey, 0x6e, 0x76, 0x82. If it doesn't, the dark drive picture changes shade, and that has to be a deliberate choice. The menu pictures' darker colour (0x47, 0x50, 0x5e) isn't used here, so I'm leaving it alone. A test should check that MenuPen gives width 1.6 with round caps and joins. It should also check that each drive variant registers with the expected colour.